The tip window accepts tip files up to 256 KiB, which can cost around 7 MiB of memory once every line is held as a string. Real tip files are only 2–3 KB. The cap should be lowered so that an oversized or wrong file costs far less memory. A generous list of tips, around a thousand, must still load.

Today kLargestFile is 256 KiB. A larger file, or one that keeps reading past that size, is rejected, and the window shows its own line instead. The comment notes the worst case: each line becomes its own QString at up to 28 times its byte size, for a file of one-letter lines. That puts the lines of a 256 KiB file at about 7 MiB. The game's own files are 2–3 KB, so a hundredfold margin is far more than needed. I'll drop the cap to 64 KiB. That still allows about twenty times a normal file, roughly a thousand pitch reports, and the worst case falls under 2 MiB. I'm only changing the constant, not the reading approach. The rejection path already exists and handles oversized files.

I'll rewrite the comment so the margin and memory figures match the new value. Anything else that cites 256 KiB, such as tests or docs, probably needs a look. A test should check both sides of the new limit: a file of exactly 64 KiB still loads, and a file one byte larger gets the window's own line.